The module loader is full of bare numbers whose meaning you have to know the file format to guess. There is a 97 for a stored key-off, 128 as the instrument-number ceiling, 1 and 2 as sample-type loop bits, and two separate 23-byte skips. Seek calls also take a raw 0 or 1 as their origin. Reviewing or changing the loader means decoding each literal. I want every one of these values to carry a name that says what it means, so the code reads as the format it parses. Loading behaviour must stay exactly the same.

The loader in this file works on raw literals. In readPatterns it turns a note byte of 97 into 255 and clears any instrument byte above 128. In readSampleHeader it tests bits 1 and 2 of the type byte to pick forward or ping-pong looping. It then skips 23 bytes after the relative note. In loadSong it skips another 23 bytes after the instrument header size. It also calls reader.seek with 0 or 1 as the second argument, which probably means absolute versus relative in the fopen style. None of this is wrong, but a reader cannot tell what any of it means, and the two different 23s look like one value when they are not.

I'll give each literal a name at the right scope. The stored key-off value and the internal key-off value belong with the other note values, so I'll use note::KeyOffStored and note::KeyOff. The loop bits go in a sampletype namespace as ForwardLoop and PingPongLoop. The instrument ceiling becomes kLastInstrumentNumber. Seek origins should belong to MemoryReader itself, as kSeekSet and kSeekCurrent, so every caller uses the same names and not local aliases. The two 23-byte skips are used only in this file. They describe different fields: an instrument's name and type, and a sample's reserved byte and name. So I'll keep them in the anonymous namespace as kInstrumentNameAndType and kSampleReservedAndName, each with a short comment. I'm not merging them into one constant, because sharing a value by coincidence is exactly the confusion I'm removing.

The values must match the old literals exactly, or loading changes without any error. KeyOffStored has to be 97 and KeyOff 255. kLastInstrumentNumber has to be 128, and the comparison stays strictly greater-than, so instrument 128 still passes and 129 becomes 0. ForwardLoop is 1 and PingPongLoop is 2. The order of the two loop checks stays the same, so a type byte with both bits set still ends up ping-pong. kSeekSet must equal 0 and kSeekCurrent 1, matching whatever MemoryReader::seek switches on today. I need to check seek's implementation to confirm that mapping before I name them.

The other files need work too. The note, sampletype and kLastInstrumentNumber names have to exist in a header this file already includes, or be added there, and MemoryReader needs the two origin constants. If note::KeyOff or similar already exist somewhere, I should reuse them and not define duplicates. Any other seek callers in the project should probably switch to the named origins as well, but that can follow separately.

Tests should pin behaviour, not names. Loading a small module that contains a stored key-off, an instrument number of 128 and one of 129, and samples with each loop bit pattern should give the same decoded cells, loop modes and sample data offsets as before. The offsets check proves both 23-byte skips and the absolute seek to the instrument end still land correctly. A direct MemoryReader test of seek with each named origin would catch a swapped constant.